The same conversion between 16-bit text units and UTF-8 is written out by hand in several places: the XML writer, the file reader and writer, the parser, and the string serialization helpers. The copies already differ in small ways. The writer also hardcodes "3 bytes per unit" in its room calculations, separately from the encoder it relies on. I want one shared definition of how a single unit is encoded and decoded, used everywhere, so the places that produce and consume XML text cannot drift apart. The writer's output must stay byte-for-byte the same.

Today the writer keeps its own inline `PutUnit`. It writes one unit as one, two or three bytes, and it encodes a surrogate alone like any other unit. `PutEscaped` uses it for units that need no escape. The scalar tail of `PutUnits` uses it after the SIMD path has copied the ASCII prefix. Two places size the buffer from a bare 3: `sPieceOutput` asks `mRun.Room(stretch * 3)`, and `NameRoom` returns three bytes per name and prefix unit plus one. Those literals are correct only as long as they match `PutUnit`. The file class has a near-identical `EncodeUtf8` with its own `bytes[3]`, and the decoders in the file class, the parser and `FxAppendUnitsOfBytes` each repeat the bit twiddling.

I am moving the per-unit encoder and a per-unit decoder into a small shared core header. The encoder writes to a raw pointer and returns the end. That matches how the writer's run buffer works: it asks for room, writes, then advances by the returned pointer. Reusing the existing `FxAppendUtf8` instead is not a good fit here. It appends to a `std::string`, which would add copies and growth on the hot path. The decoder pulls further bytes through a callable, so the file class can pass `ReadByte` and the parser can pass `NextByte`, while the byte-array helper passes a bounded lambda that returns -1 past the end. Alongside it, a named maximum bytes-per-unit replaces every bare 3 used for room, so sizing and encoding live in one header.

In this file the edits are mechanical. The include is added, `PutUnit` is deleted, both call sites switch to `FxPutUtf8Unit`, and both room calculations use `kFxUtf8::cMaxUnitBytes`. `cLongestUnitBytes` stays at 6 because escapes like "&quot;" are longer than any plain encoding, so `TextRoom` is unchanged. The SIMD ASCII path in `PutUnits` is untouched. The shared encoder has to keep the exact current behaviour: one byte below 0x80, two below 0x800, otherwise three, with surrogates encoded individually rather than paired. Changing that would alter the bytes the parser reads back.

Tests should run every 16-bit unit value, including lone surrogates and the boundary values 0x7F, 0x80, 0x7FF and 0x800, through the writer and compare against the expected one-, two- and three-byte forms. They should then feed the bytes back through the parser and check they decode to the same unit. Text longer than one stretch, and element and attribute names with non-ASCII characters, should confirm the room requests still cover the worst case.